In the USB device search, a printer's row text does not always match the backend that Next actually uses. When only CUPS's usb backend lists a printer, its row still says "Using Tolvane Backend". When Control is held and only the driver's tusb backend lists it, the row claims the CUPS USB backend, and Next then refuses with "You need to choose a printer to print to." Every row that is shown should name the backend Next takes, and Next should accept that row and take that backend's URI.

Today RowText, for DeviceSource::Usb, appends one suffix based only on whether Control is held. It uses kAppleSuffix with Control and kTolvaneSuffix without, and never checks which URIs the AvailablePrinter carries. A device has a TolvaneBackend URI, an AppleBackend URI, or both. So a printer that only CUPS's usb backend found is labelled as the Tolvane backend. A printer that only tusb found is labelled as the CUPS USB backend when Control is held, and the discovery test shows Next then giving the choose-a-printer message. The label and the chosen URI come from different logic, and they disagree whenever only the backend not asked for listed the device.

I'll make RowText choose the suffix from what is present. The preference is the backend asked for: tusb by default, CUPS's usb under Control. It falls back to the other backend when only that one listed the device. With Control, the usb suffix applies if AppleBackend is non-empty or TolvaneBackend is empty. Without Control, it applies only when TolvaneBackend is empty and AppleBackend is not. ChooseDevice has to resolve the same row to the same URI. I still need to check that it follows this fallback rather than requiring the Control-selected URI. The DeviceSource::Usb comment should describe the fallback too.

A table test should cover all six cases: both backends, usb only and tusb only, each with and without Control. For each case it should assert the exact row text, that ChooseDevice(true, row, p, "USB") is ok, and that the backend is the expected URI. The page-level tests should also change. The "Acme LY" row with Control now reads Tolvane and Next takes tusb://Acme/LY. A printer listed only by usb is taken without any key held.